When a drawing is closed through the host application, the automation objects that clients still hold for it keep working against the detached document. Calls on a closed drawing should fail, and a pending point request should fail with "The drawing has been closed". That way clients cannot quietly edit or query a drawing that is no longer open.

Today every automation wrapper holds a plain shared_ptr to model::Document. That includes the document, model space, blocks, block definitions, entities, utility and the entity factory's add. Closing a drawing only drops it from the application's list, so the wrappers keep the document alive and go on changing it. Nothing they point to can say "this drawing is closed". My plan is to have all of them share a single hosted-drawing object that owns the model document and can be marked closed, instead of the raw document. A flag copied into each wrapper would not work, because close has to reach every wrapper already handed out. The application would then keep hosted drawings, so documents() has to build its vector and can no longer return a reference.

In the factory header, add now takes the hosted drawing. Its body reaches the document through model() and passes the hosted drawing on to HostEntity. HostDocument::model() still hands out the model document for callers that need it. Tests should check three things. After closeDocument, calls on entities and spaces that were obtained earlier fail. A GetPoint request that is pending when its drawing closes fails with the new message. Drawings that stay open are not affected.